When a material table in the program folder holds a steel whose yield strengths lie below 50 or above 2000 MPa (for example 45 or 2500), the plate program refuses to start, as if the table were broken. The windows accept such values when they are typed, only with a warning. The program should start with them. It should still stop on values the plate program truly cannot hold, such as 1E30.

The shared startup test helper treats every impossible-looking steel as a reason to stop before the window opens. That includes a steel of 1E30 for every program. The material-table check now splits what a program can use by how it stores fy. The panel and girder programs keep a 32-bit float, so any value above 0 works for them, 1E30 included. The plate programs keep fyk as a 16-bit whole number, so 1E30 cannot be stored there. So in the helper the 1E30 case must stop the start only where the program declares that it keeps a whole yield strength. I want that declared per program and not guessed from the program's name. So the plate program's StartupProgram sets wholeYieldStrength to true, and the default stays false.

The test should pin down two things. The plate program still stops on "Huge" with the message naming row 1 and fy1 = 1E+30. Tables of Soft (45), Hard (2500) and Both (the two mixed) start the program without a box, and the result file gets written. I'll also update the test comment to say that steels of 45 or 2500 MPa now start the program.